The schema editor and the conversion window cannot reliably open or save files whose names are not in the locale's encoding. A schema name given on the command line is decoded through the locale, so its original bytes are lost. Files chosen in dialogs, dropped onto the window, or typed into boxes should open and save under the exact name the system uses.

Today every path from Qt reaches the engine through QString::toStdString. That gives UTF-8, which is not the byte form the system uses for a name when that name is not valid in the locale's encoding. This covers the schema open dialog, OpenSchemaFile, the CSV preview, the save in SaveSchema, and the utf8 helper for the conversion window's line edits. The command line is worse. runSchemaEditor decodes argv[1] with QFile::decodeName, so bytes that are not valid in the locale cannot be recovered. I am routing every conversion through one enginePath helper in ui/common, so the rule lives in a single place.

For the command line I am keeping argv[1] as a raw std::string. I am adding an OpenSchemaFile(const std::string&) overload, and the QString overload now forwards through enginePath. That way the raw name never round-trips through QString. LoadSchemaFile now passes xml::SourceFile::RegularOnly to the parse. I still need to check what that option rejects (probably directories and devices) and confirm the path is used unchanged.

Names may now carry bytes that are not valid UTF-8 into messages. So makeMessageBox runs the text through visibleText first, which probably makes such bytes displayable.

Tests should pin down three things: a file named in Latin-1 under a UTF-8 locale opens from argv, saving writes the exact name, and an error message quoting such a name still renders.